The processor's state calls are empty, so when the processor measures audio files for itself, its measurement cannot be saved and later restored. That path should carry its measurement in the state block and accept it back, leaving things unchanged when a block is refused. It should also stop writing the constant log, since that log belongs to the editor. Processors made by plug-in wrappers must keep their present behaviour.

Today getStateInformation and setStateInformation in PluginProcessor do nothing, so a host or the editor gets an empty block and nothing is ever read back. For plug-in instances that is what I want to keep, since they hold a live measurement. But a processor that measures files for itself needs its integrated, range, dialog and true-peak results to round-trip. So I'm adding a message-thread switch stored in an atomic bool. Only when it is on do the state calls do anything, and they hand off to a ProcessorState helper that writes, reads and restores the block. Each measuring unit except the live true-peak unit exposes itself through a new virtual getStoredUnits on MeasuringUnits, which returns nothing by default. The Impl gets publishRestoredMeasurement so the restored values are published as a block would publish them, without measuring anything.

The switch also turns off the constant logger. I remember its previous setting in logWasOn so that switching back restores it rather than forcing it on. Setting the same mode twice returns early so that remembered value isn't overwritten. On the read side, a size of zero or less is ignored, and a read or restore that fails is only logged as refused, leaving the processor's state untouched. Both state calls run inside guarded. Tests should check four things. First, with the mode off, a get gives an empty block and a set changes nothing. Second, a get and set round trip restores the measurement. Third, a corrupt block changes nothing. Fourth, turning the mode on and then off leaves the logger's original setting in place.